When a script ends with process.exit, the addon's stream endpoint is never shut down. The environment's clean-up does not run, so our capture, encoder or worker threads can outlive the state they depend on during process teardown. The endpoint should be ended reliably on every exit path.

Right now Init registers Unload through napi_add_env_cleanup_hook. That resets g_runCallback, and probably tears down the rest of our state through the environment. The hook fires only when the environment is cleaned up normally. process.exit skips that, so the plugin's endpoint is still live while the C runtime destroys static and library objects, and our threads may touch freed state. I'll register an std::atexit handler that calls Plugin().Unload(). I'm keeping it out of Unload() itself, because at exit no script values may be touched and g_runCallback holds one.

I can't rely on a static destructor, because destruction order relative to the libraries' objects is not guaranteed. atexit handlers registered after those libraries initialized run before their static destructors, so ending the endpoint there is safe. Init can run once per environment (workers, reloads), so the registration goes through a static std::once_flag with call_once. Plugin().Unload() can now be called twice, from the cleanup hook and then at exit, so it must be idempotent; I need to check that. A test should start a stream and call process.exit, then confirm the process exits without crashing or hanging.